Paeth-filtered rows are the hot spot when decoding PNGs, and today their speed depends on the build. Only x86 builds with SSE2 take the faster route, and only for 3- and 4-byte pixels. Every other target and pixel size falls back to a branchy scalar routine that mispredicts on real photographs. We also carry two separate Paeth implementations that must agree byte for byte, including how ties are broken. I want one portable Paeth path that runs well on any target and bpp, and gives exactly the same output as now.

Right now `Paeth(a, b, c)` is the textbook form. It computes `pa`, `pb` and `pc`, then returns `a` if `pa` is no larger than both others, `b` if `pb <= pc`, and otherwise `c`. On top of that, under `__SSE2__`, `Unfilter<Bpp>` sends filter type 4 with `Bpp` of 3 or 4 to `PaethSse2`. That routine widens one pixel's channels into 16-bit lanes, does the same arithmetic, picks the predictor with compare masks, and writes the pixel back. Each pixel needs its left neighbour's reconstructed value, so the SIMD version still walks the row one pixel at a time. Its lanes only cover the channels inside a pixel.

The real cost in the scalar version is the two data-dependent branches. On natural images it is close to random which predictor wins, so those branches mispredict often. Each miss also stalls the serial chain through `a`. The SSE2 path avoids this, but only on one architecture and only for two pixel sizes. Because the work is serial per pixel anyway, the vector code probably gains little over a scalar version the compiler can turn into conditional moves. It does add a second implementation whose tie-breaking has to be checked against the first by hand. I would rather make the scalar version branch-free and delete the intrinsics and the `emmintrin.h` include. Adding more SIMD variants for other targets would keep the duplication and still leave the chain serial.

To make it branch-free, I first pick the nearer of `b` and `c`: `b` when `pb <= pc`, otherwise `c`, and I keep its distance too. Then I return `a` if `pa` is no larger than that distance, otherwise the nearer one. Each step is a plain select, which compilers usually lower to cmov or csel. The comment should say why it is written this way, so nobody turns it back into the textbook form.

The main point to get right is tie handling. The PNG spec prefers `a`, then `b`, then `c`. In the new form, `pa <= min(pb, pc)` is the same as `pa <= pb && pa <= pc`. In the fallback, `pb <= pc` chooses `b` over `c` on equal distances. So the output is identical. Values stay in the range 0–255 because the result is one of the inputs, so the cast is fine. The `Unfilter` switch then handles type 4 for every `Bpp`. I should check that its case 4 treats the first `Bpp` bytes of the row with `a` and `c` equal to zero, as `PaethSse2` did by starting from zeroed registers. I should also look for other code that depends on `__SSE2__` or on the removed function.

For tests, the most useful one runs every combination of `a`, `b` and `c` in 0–255 and compares `Paeth` against the textbook reference, which catches any tie-break mistake. On top of that, decoding images with Paeth rows at bpp 3 and 4 should give byte-identical pixels to before, so I am not relying on SSE2 builds alone to confirm the change. A short row, where the loop ends early and the first pixel has no left neighbour, is also worth covering.